When an application drags onto our window using XDND and advertises more than three data types, we never reliably see `text/uri-list`. Such a source puts only the first three types in the enter message and the full list in a property on its own window. Drops from file managers and browsers that offer many formats can then be refused even though they carry local files. Drops from these sources should work whenever `text/uri-list` is among the first 1024 advertised types. A type beyond that should not be read. The X11 test should cover both cases.

The test's `DragSource::Drop` writes the version into the high byte of `enter[1]`. It copies at most the first three type atoms into `enter[2..4]` and sends `XdndEnter`, then `XdndPosition` with `XdndActionCopy`. It never sets the "more types" bit and never publishes `XdndTypeList`. So with more than three types the later ones are simply lost, and the test can't tell whether the receiving side follows the long-list path at all. The application's enter handling needs a look too. Its reading of the type list probably has to check bit 0 of the enter flags, fetch `XdndTypeList` from the source window, and cap the read at 1024 atoms rather than trusting whatever size the property reports.

On the source side I only need to mimic a real sender. When `types.size() > 3`, I set bit 0 of `enter[1]` and intern every type. Then I replace `XdndTypeList` on `me_` with those atoms as `XA_ATOM` format 32, before sending `XdndEnter`, so the property is in place when the receiver reacts. The first three types still go inline as before, which is what the protocol expects. Inside that block I'm naming the atom vector `list`, which shadows the `list` string parameter. It is scoped to the `if`, so the later use of the string is unaffected, though a different name would read better.

The test should pin the boundary exactly. I build 1023 filler types cycling through `x-km/t0`..`x-km/t3`, then append `text/uri-list` as the 1024th entry. The three inline types are all fillers, so acceptance can only come from reading the property. That drop of `/tmp/d.avi` must be accepted with `XdndActionCopy`. Then I insert `x-km/first` at the front, pushing `text/uri-list` to position 1025. That drop must come back as `{0, 0}` and produce no drop event. This confirms the cap rather than just tolerating big lists.

The existing expectations stay as they are: the accepted three-file drop, the refused `text/plain` one, and the one without local paths. The drop count goes from one to two. `drops[0]` remains the original three files and `drops[1]` is `/tmp/d.avi`. Both new results are captured in `longList` and `tooLong` alongside the existing pairs, with messages saying which entry counts.

A wrong cap in either direction would fail one of the two new cases. Reading 1023 entries would refuse `longList`. Reading everything would accept `tooLong` and add a third drop. So the test checks exactly 1024.